The Resize dialog builds its own max-size box and its two checkboxes for keeping a smaller photo's size and optimizing. The same size settings are probably wanted elsewhere. They should be shared, so both places look and behave alike and don't drift apart.

Today TFormResize builds its size panel by hand. It makes a "Max Size:" label and the UpDownMax NumericBox, with maximum kMaxSizeLimit of 9999, max length 4, and no rewrite on leave. It adds a proportion note and the CheckBoxOptimize and CheckBoxKeep checkboxes. SetControls clamps info.MaxSize into 0..kMaxSizeLimit and sets the boxes, and ReadControls reads them back. The watermark dialog is getting the same treatment through a shared fields widget. So I move the size controls into a SizeFields widget that owns SetControls and ReadControls and holds the limit constant.

The dialog keeps kMaxSizeLimit as an alias of SizeFields::kMaxSizeLimit, so existing references still compile. It also keeps UpDownMax as a pointer to the widget's size box, because the presets and FirstControl still use it. ButtonOriginalClick reaches the keep box through an accessor. I need to check that SizeFields keeps the object names, the clamping of out-of-range stored sizes, and the edit settings. A test should pin down the round trip of MaxSize, Optimize and KeepSize. It should also check that a stored size above 9999 shows as the limit, and that the Original preset sets the maximum and checks keep.